The index cross-check test file does not match the project's formatting rules. Its includes are out of alphabetical order (cstdio comes before algorithm). Some lines are too long, such as the summary comparison in the cross-check helper. Some lambdas in the stale-index case table are crammed onto one line. The file should be brought into line with the formatter so that it passes the format check and later diffs stay clean. Test behaviour must not change.

The file is almost clean as it stands, with three exceptions. First, the standard includes list cstdio before algorithm, so the block is not sorted. Second, the EXPECT_EQ comparing full.result.summary with indexed.result.summary streams its what/describe(request) message on the same line, which pushes it past the column limit. Third, in StaleDamagedOrForeignIndexesFallBackToTheFullScan, two Case entries are wrapped awkwardly. The "text edited" entry splits the writeFile concatenation across lines in the middle of the lambda. The "other rules" entry has a two-statement lambda (setting project.rules.eol to "|" and then calling rebuildScanner) written on one line.

I'll just apply what the formatter would produce. I'll move cstdio after algorithm, and put the streamed message for the summary check on a continuation line. For "text edited", I'll move the lambda onto its own line, which lets the substr concatenation fit whole. For "other rules", I'll give the lambda a proper multi-line body. Hand-tuning a different layout would only be undone by the next formatter run, so I won't. The cases and their expected messages, "Index out of date: reading all the text" and the others, stay exactly as they are, and so do the assertions. Sorting the includes cannot change meaning, because these are independent standard headers. No new test is needed. The existing cross-check and fallback tests should pass unchanged, and the format check should come back clean.